The player page loads only its single behaviour script. Keyboard handling for the player is wanted as a separate script that the player page also loads. That way key controls can be kept and changed apart from the main player logic while still working on every player page.

Today kPlayScript is the one tag that pulls /assets/player.js onto the player page, next to kPlayStyle and the optional kHlsScript. Everything the player does comes from that one file under site/www/, which is embedded and served under /assets/. To split keyboard handling into its own asset, I extend kPlayScript to emit two script tags. The keys script comes first and player.js second. Neither tag is async or deferred, so the browser runs them in document order. The keys script can then set up whatever player.js expects to find when it starts. I keep it inside the same constant instead of adding another constant, so every place that writes kPlayScript picks up both tags without changes.

The new file still has to be added under site/www/ and to whatever embeds the assets, or /assets/player-keys.js will 404. A test should request a player page and check that both tags appear, with player-keys.js before player.js. It should also fetch the new asset and expect a successful response.